The remote mail check benchmark compares ZvkMail32 against mpop, but the two sides do not sync to disk the same way. mpop syncs after every message, while our client syncs after every commit group. Because of that, the headline figure mixes durability cost with protocol cost. I want a second set of pairs in which syncs are off on both sides, so the comparison can be read at equal durability. I also want an environment choice to run one mode or both. The output should say up front what is equal between the sides and give the load average at the end, so a figure is read with its conditions.

Today main prints the load average once at the start. It then loops over round trips of 0, 20 and 60 ms and over DeleteFromHost off and on. For each combination it builds a DelayProxy in front of dovecot and compares Client against Mpop. At 0 ms it also compares the pipelined client against a lock-step relay. LoadAverage, Dialogue, Side and Through are private to this file. Every run does whatever syncing each program does on its own. mpop syncs per message and the client syncs per commit group, so part of any gap is durability work, not the protocol.

To compare at equal durability, I preload a no-sync shim into both sides' child processes, so every sync call does nothing. Setting LD_PRELOAD in this process's environment before the runs is the least intrusive way. Both RunClient and RunMpopOnce spawn children, and those probably inherit environ. The ordering matters: dovecot is started before I set the variable, so it keeps syncing normally and the server side stays the same in both modes. I keep the variable out of the dovecot setup by changing it only after the dovecot setup. I unset it when syncs are on, and unset it again after the loop so nothing later inherits the shim. The shim's path comes from a build-time ZVK_NO_SYNC_SHIM and is stored in b.shim. That means CheckBench needs that field, and the build has to define the macro and build the shim; both still need a check. Patching each side to skip syncs would be the alternative. It isn't possible for mpop, and it would measure a client that is no longer the real one.

The mode loop wraps the existing round-trip and delete loops. Each label gains the mode in parentheses so the two sets of pairs can be told apart in the output. ZVK_BENCH_SYNCS selects "on" or "off". An unset or empty value means both, and so does any other value, since I only skip a mode when the value names the other one exactly. I document this next to the existing ZVK_BENCH_PAIRS and ZVK_BENCH_QUICK notes at the top.

The other benches want the same framing, so LoadAverage moves to the shared process helpers with PrintBenchStart and PrintBenchEnd. PrintBenchStart states what is equal between the sides: the same messages on a freshly reseeded server, the same relay and round trip, the same DeleteFromHost, and syncs either as each side does them or off on both. PrintBenchEnd reports the load at the end, which shows whether the machine got busy during the run. Dialogue, Side and Through move into the client-runs module so other benches can build sides through a relay. Dialogue also records its figure in RunFigures::Dialogue, and the header forward-declares DelayProxy. Client and Mpop here stay as they are and use the shared Through. The DelayProxy now keeps every ended session, with LastSession returning the newest one, which Dialogue relies on still working as before.

One edge case: if the shim fails to load, the dynamic loader probably prints an error, and the "off" runs then either fail or quietly keep syncing. A wrong path should get noticed rather than produce a misleading comparison.

A test should pin down a few things. With ZVK_BENCH_SYNCS=off, only the "syncs off on both sides" labels appear. With "on", only the other mode's labels appear. By default both appear, in that order. LD_PRELOAD should be unset once main finishes the loops. In the "off" mode, a child run should make no real fsync, which can be checked with strace or a counting shim. Failed runs must still set rc to 1 in either mode.